The window caption and About box hardcode "1.03", so they can drift from the version the command-line tools report. The About box also never says how the program is licensed. Both should show the one shared project version, and the About box should name the Apache 2.0 licence.

Right now this header defines kWindowCaption as "Kelvara_1.03" and kAboutVersionLine as "Kelvara Version 1.03" as literal strings. The kelvara-cli and kelvara front ends also write "1.03" by hand in their --version flags. Every release therefore means editing several places, and the window is the easiest one to forget. I'm moving the version into a shared header, kelvara_version.h, that provides KELVARA_VERSION and KELVARA_LICENCE_NOTICE. Because KELVARA_VERSION is a preprocessor string literal, plain adjacent-literal concatenation still gives a `constexpr const char*`. Nothing else about these constants needs to change, and I don't need a std::string or a function.

For the About box, I'm adding kAboutLicenceLine, a short one-line statement that goes under the version line. The longer multi-line notice is too bulky for a dialog, so I'm not reusing it here. The dialog code probably still needs a look so that it actually draws the new line. The tests should pin the caption and version line to the shared version, and they should check that the CLI --version output includes the licence notice.